The platform layer has no way to print. The main form now gets a print menu entry with Ctrl+P and a print button next to the ticket, so the computed lottery tips need a way onto paper or into a PDF. The user should see a large preview of the pages first, then print them, save them as a PDF, or cancel.

The Qt platform implementation already covers opening files, starting programs, playing sounds and HTTP, but the Platform interface has no print entry. The form's print actions need one, so I am adding a pure virtual print(const PrintJob&) to Platform and overriding it in QtPlatform. I use QPrintPreviewDialog rather than opening QPrintDialog directly. The preview's own print button already leads to the printer dialog, and there the user can choose a real printer or PDF output. That covers "print or save as PDF" without a separate save path. The printer is a high-resolution QPrinter. preparePrinter sets it up from the job, and renderPrintJob, in the new print renderer header, draws the pages whenever paintRequested fires. The preview can fire that signal more than once, for example when the page setup changes.

The lambda captures job by reference. That is fine because exec() is modal and the dialog lives on the stack inside print. The dialog is parented to dialogParent(). Its title comes from job.title, and it is sized to 80% of the screen's available geometry so the page is readable without zooming. The size is set only when preview.screen() returns a screen. Any other Platform implementations, such as test fakes, probably need an override too. A test should check that the renderer's page output is correct for a known job.